The class comment on RuleMatcher is unclear in places. It should say that each text is compared in its own match form. It should say that a text is skipped only when it belongs to a field no rule uses. It also does not warn that const calls change internal state (remembered texts and give-ups), so two threads may not use one matcher at the same time. The comment should state all three.

The comment on RuleMatcher says it finds the rules matching N texts "in match form". That reads as if the caller passes texts already normalised, when the matcher compares each text in its match form (case and runs of blanks ignored). "Without rules on a field its text is not read" is also loose, so I want it to say plainly that a text of a field no rule uses is never read. The more important gap is threading. The struct RuleGiveUp above the class keeps the text as given, and the class probably remembers texts and give-ups across calls. So its const methods mutate internal state, and a caller who trusts const could share one matcher across threads.

I am only rewording the comment; the description of the per-field automaton and of when "patroon" rules run stays the same. I also need to check that the remembered texts and give-ups really live in mutable members touched by const calls, so the warning is accurate. Beyond that there is nothing to test, because behaviour does not change.